The ImageMagick referee test for the BMP reader checks sixteen encoder variants (BMP2, BMP3 and BMP with different depths, palettes, RLE, alpha and 16-bit subtypes) inside one test body. When one variant trips a fatal assertion, every variant after it goes unchecked. The whole run reports only a single pass or fail, and no one variant can be run on its own. Each variant should be a separately named test case, so a failure names the variant, the other variants still run, and a single case can be selected with a filter.

Right now `ImageMagickFilesDecodeAsImageMagickDecodesThem` builds a local vector of `Variant` records and loops over them. For each one it has `kConvert` write a BMP, checks the header size, bit count, compression and pixel-data offset with `ASSERT_EQ`, then compares our decode with ImageMagick's. The loop uses `ASSERT_*` throughout, and each of them returns from the whole test function. So if, say, the BMP3 RLE case writes an unexpected offset, the BMP/124 cases after it never run. `SCOPED_TRACE` does tell me which variant failed, but only that first one, and gtest counts the entire table as one test.

What I want is gtest's value-parameterized tests. I'll lift the table out to namespace scope as `kVariants`, declare a `BmpImageMagick` fixture deriving from `TestWithParam<Variant>`, and move the loop body unchanged into a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kVariants)` then produces one case per row. Now an `ASSERT` ends only its own case, each case gets its own pass or fail line, and `--gtest_filter` can pick out a single encoder variant. I could have swapped the `ASSERT`s for `EXPECT`s inside the loop instead. But the later checks depend on the earlier ones: the offset check indexes into the bytes, and decoding a file with the wrong header is pointless. So stopping a single variant early is correct. It just shouldn't stop the others.

Each case now gets its own `test::TempDir`, since the directory moves inside the test body. Before, one directory was reused and `src.ppm` and `out.bmp` were overwritten on every pass. A fresh directory per case removes any chance that a leftover `out.bmp` from a previous variant gets read after a convert failure. The `ASSERT_EQ(r.status, 0)` guards against that already, but this is cleaner.

The case names need care. Gtest requires parameter names to be unique and made of alphanumerics and underscores. The options strings contain `-`, `:` and `=`, so I can't use them directly. Format plus bit depth alone collides: there are two BMP3 8-bit rows and three BMP 16-bit rows. I'll build the name from format, bits, and `info.index`, for example something like `BMP_16bit_14`. The index makes every name unique, and the format and depth make it readable. I keep the `SCOPED_TRACE` with the full option list so a failure message still spells out exactly which `convert` flags were used. The comment about ImageMagick's 4-4-4 expansion and the mask-less 16-bit BMP3 files moves above the table, since that is where the omitted variants would otherwise appear.

`Variant` holds a `const char*`, an int, a vector of strings and three `uint32_t`s. It is copyable, which `TestWithParam` needs, and aggregate initialisation of a namespace-scope array with nested braces works the same as the old vector did. Gtest will print the parameter as raw bytes on failure because there is no `PrintTo`. That is acceptable given the trace and the descriptive name.

No assertions change, so the test should pin down exactly what it did before, per variant: the header size, bit count and compression the encoder chose; the offset equal to 14 plus header, masks and palette entries; our decode matching ImageMagick's; and, for unpaletted 24- and 32-bit files, matching the source image exactly. The suite should now list sixteen cases, and all of them should pass where the single test passed before.